The TFTP server's Join ignores its timeout. Its comment assumes slot threads always end within about a second, but a thread held elsewhere, such as in a slow progress callback or on a slow disk, makes Join block with no limit. Callers that pass a time limit need Join to honour it and return false when transfers are still running, while destruction must still wait until they are done.

Right now Join casts `timeout` to void and calls `dispatcher_.join()` directly. The comment beside it claims slot threads end at their next wait, about a second into a transfer. That stops being true when a thread is stuck in the progress callback or on a slow disk, so the join can block without limit. std::thread has no timed join. My plan is to have the dispatcher lambda fulfil a std::promise once Dispatch() returns, keep the future in `finished_`, and make Join call `wait_for(timeout)` on it first. If the wait times out, Join returns false and the thread stays joinable, so a later call can try again. Only when the future is ready does Join do the real join and go on to count open slots.

The destructor currently calls Join with ten seconds and ignores the result. Once Join can return early, that could free slots while a transfer thread still uses them, so the destructor has to loop on Join until it succeeds. The test fixture needs a way to pass in a progress callback, which lets a test hold a transfer at a gate. The test should check that Join(200ms) returns false well inside a bound, and that after the gate opens Join succeeds and Status reads "TFTP not running".